Saving a formula as a Windows metafile is missing. The converter refuses wmf and wmf16, and the editor has no way to write a metafile either. A word processor that links formulas expects a metafile, and it wants the text kept as text with the formula's own font name, style and size, not drawn as glyph outlines. It should be possible to write an enhanced metafile for .WMF and a classic one on request. The characters must land exactly where the bitmap puts them, so the embedded picture matches what the editor shows.

Today DrawText in the glyph code always builds a QGlyphRun from the face at its em size and paints glyphs through the painter. That works for bitmaps, SVG and PDF. A metafile device is different: it should record a text record carrying the font by name, the cell height, the weight and italic flag, and per-character advances. Painting glyphs into it would give outlines or glyph indices, which the word processor cannot re-render with its own font. The DrawFont that reaches DrawText also lacks what such a record needs. It holds a face pointer, the cell height, hScale and slant, but not the formula's font name, its TFontStyles, or the average width a narrowed font was made with.

So I carry the name and style into DrawFont in MakeDrawFont, and have Narrowed remember averageWidth next to hScale. In DrawText I check whether the painter's device is a TextKeepingDevice, a device that accepts text as text. If it is, I hand it a KeptText and return before any glyph run is made. Another option would be subclassing QPaintEngine and intercepting drawTextItem. But that loses the formula's font name and our own measured advances, because Qt would re-shape the text with its own metrics. A dynamic_cast on the device keeps everything else in the drawing path unchanged.

The record has to be in device pixels. I take combinedTransform and assume it is at most a translation and a scale, using m11 and m22. The cell height and average width are scaled and rounded. The baseline is the top-left moved down by the rounded ascent and then mapped, the same whole-pixel ascent the glyph path rounds to. The advances need care. Rounding each character's width separately would drift away from the measured width. Instead I sum design advances in font units and multiply by emSize/unitsPerEm × hScale × sx. Each advance is the difference between consecutive rounded positions, so the pieces always add up to the rounded total. A surrogate pair is measured as one unit. Its low half gets an advance of zero, so the advances list stays the same length as the UTF-16 text, which metafile text records index by code unit. The symbol-font flag comes from FontSet::isSymbolFont, since the recipient needs to know the font uses a symbol charset.

Elsewhere, the picture writer gains Emf and Wmf kinds that paint straight into a Metafile rather than into an image. The converter accepts wmf and wmf16, mapping .WMF to the enhanced kind. The document test should allow a space as the last picture byte before the markup.

A test should draw a short string, including a surrogate pair and a narrowed font, onto a text-keeping device under a scaled painter. It should check that the advances sum to the rounded measured width, that the count equals the text length with a zero after the high surrogate, that the baseline is the whole-pixel ascent mapped through the transform, and that name, style and colour come through.